When the main thread changes one thing about a stored USB stick, such as making it the active stick, it reads a copy of the whole record, changes it and writes the whole record back. Meanwhile the USB thread refreshes that stick's capacity and free space. A refresh that lands between the read and the write-back is silently undone. I want every partial change to a stored stick to touch only the fields it means to change, even while the other thread writes different fields at the same moment. A refused change must leave the record untouched, and the stick's id must never change.

Today the store offers `UpdateUsb`, which writes a whole record under the lock, and `UpdateUsbSpace`, which sets capacity and available in place under the lock. Every other partial change is a read-modify-write spread over two lock scopes. `Common::OnUsbChecked` gets a copy with `GetUsb`, sets `active` and calls `UpdateUsb`. `Common::OnUsbRemoved` does the same with the first usable stick, and `Footer::OnUsbListItemClicked` does it for a clicked stick. Each call is atomic on its own, but the pair is not. Whatever the USB thread stores in between is overwritten with the stale values in the copy.

One way out is a dedicated locked setter for every field combination, as `UpdateUsbSpace` already does. That set would grow with every new caller. Another is a version stamp with retry, but that is a lot of machinery for a small map under one mutex. I prefer one general entry point, `ModifyUsb(id, change)`. It runs the callback on a copy of the stored record while holding the lock, then stores the result through the same rules `UpdateUsb` uses. I pull those rules out of `UpdateUsb` into a private `Store` that assumes the lock is held. `ActivateUsb` and `UpdateUsbSpace` then become thin wrappers over `ModifyUsb`. That keeps one code path for the active-flag bookkeeping: setting the flag demotes the previous active stick.

Several edge cases need care. An unknown id returns false and never invokes the callback, so nothing gets added. The callback may overwrite `id`, so I reset it to the key before storing; otherwise a record could be filed under one key while claiming another. An unsupported state must throw `std::logic_error`, as `UpdateUsb` does. Because the callback works on a copy and the check comes before `Store`, a refused change leaves the record as it was. The `lock_guard` releases the mutex on the throw. Clearing `active` on the active stick should leave it active, following the store's existing rule that an active stick stays active. The callback must not call back into the store, because the mutex is not recursive. I document that in the header.

The three main-thread callers switch to `ActivateUsb`; `Footer` uses its false return for a stick that has meanwhile left. In `Footer`, the check for a map holding the active stick moves ahead of the check that the stick is still stored. The header comment should say who writes which fields. The place that marks the active stick as having no metadata probably also does a copy-and-write-back and needs a look. The map store has the same read-modify-write shape and probably deserves the same treatment alongside this.

The first test pins the single-threaded contract. It checks that an unknown id returns false and never calls the callback. A changed id is ignored, a cleared flag on the active stick keeps it active, and activation changes only the flag and demotes the other stick. A bad state throws with the exact message, leaves the state unchanged and releases the lock, which a following `UpdateUsbSpace` proves.

The second test is the race itself. One thread increments capacity and available inside the callback, yielding midway to widen the window. The main thread sets the path, toggles the state and alternates `ActivateUsb` between the two sticks. The round count is even, so the state ends at `ValidMetadata`, and the last activation goes to stick 1. With a copy-and-write-back, the counters would come up short. With the locked change, every increment survives.